The HTTP client does not handle responses sent with chunked transfer encoding. A server that replies with "Transfer-Encoding: chunked" should produce a successful fetch whose body is the chunks joined together. Today such replies are not decoded correctly, so valid servers look broken.

The test for broken transfers already sends a truncated body, a reply that is not HTTP, a bad status line and a connection that closes without sending anything. All of these are expected to fail, but the client probably only knows bodies framed by Content-Length or ended by the connection closing. So a chunked reply either fails or comes back with the chunk-size lines and CRLFs still inside the body. I need to decode chunked bodies in the client's response parsing. That means reading each hex size line and that many bytes, stopping at the zero-size chunk and its trailing empty line, and letting Transfer-Encoding take priority over Content-Length.

I'll put the check inside this test and not in a new one, because the fake server is already set up here. The chunked reply is registered next to the failing cases, and it is fetched before the loop over "/cut", "/badstatus" and "/silentclose". The test should check two things: the fetch is not marked failed (printing its message if it is), and the body is exactly "hello world". That proves the two chunks, 5 and 6 bytes, are joined and no framing leaks into the body. The server sends "Connection: close", which probably also checks that reaching end-of-stream after the last chunk is not treated as a cut transfer. A chunked body cut off before the zero chunk should still fail, but that case probably needs its own test later.